Copying raw (uncompressed) video into a YUV4MPEG output does not work today: the packets go to the muxer byte for byte, but that muxer expects frames. Stream copy of raw video to .y4m should produce a valid file, the same way DV copies already do.

Today PayloadRewrite decides once per stream whether copied packets need touching. It knows only two kinds, nothing and silencing DV sound. Every other stream, raw pictures included, passes through unchanged. The YUV4MPEG muxer takes frames rather than plain packet bytes, so raw video copied there needs its packets rewrapped as pictures before muxing. I am adding a third kind, kWrapRawPicture, beside kSilenceDvSound rather than creating a separate rewriting path, because this class is already the single per-stream hook that runs before the muxer. The wrapping itself lives in wrapped_picture.h. AddOutputStream also has to declare the output stream as taking wrapped pictures, using TakesWrappedPictures and DeclareWrappedPictures.

Building a frame needs the input's width, height and pixel format, and Apply only receives the packet. So I keep a pointer to the input's codec parameters, m_in, and document that `in` must outlive the rewrite object. Copying the parameters would avoid that rule, but the input stream probably lives for the whole job anyway. Tests should check that a raw-video-to-y4m copy produces a readable file with the right frame count, that DV still gets its sound silenced, and that other streams still pass through untouched.